When the tests run under ThreadSanitizer, the simulator reports data races that are not real. The cause is the way callers on other threads reach the simulator thread and the way it is shut down. Qt's blocking queued call and the thread join do order the two threads correctly, but TSan cannot see that ordering, so the reports bury any genuine race. Cross-thread calls into the simulator should keep their current behaviour and return values, and a TSan build should report nothing from this path. Normal builds must not change behaviour or gain extra cost.

Today Simulator::call runs f directly when the caller is already on m_thread. Otherwise it posts a lambda to m_server with Qt::BlockingQueuedConnection, and that lambda writes into a stack-local result captured by reference. The ordering is real, but the wait happens on a futex inside uninstrumented Qt code. TSan therefore sees the serving thread write to the caller's stack, and the caller read it back, with no happens-before edge between them. The destructor has the same gap: after quit() and wait(), TSan does not know that the thread's work happened before delete m_server.

For call I can either sprinkle annotations around the existing blocking call, or change the wait itself. I prefer to post with Qt::QueuedConnection and wait on a std::condition_variable guarded by a std::mutex. The instrumented runtime understands those natively. I put the result, the finished flag and the sync objects in a shared_ptr block that the posted lambda captures by value. Then the serving thread never touches the caller's stack after f returns, and a late wake-up cannot reach a dead frame. f itself may still refer to the caller's locals, which matters because the caller's writes must be visible before f runs. So I need a release on the block before posting and an acquire at the start of the lambda.

These annotations compile to __tsan_acquire and __tsan_release only when __SANITIZE_THREAD__ is defined, and to no-ops otherwise. For shutdown I connect QThread::finished to a release on the thread pointer and acquire it after wait(). One edge case: if invokeMethod fails to post, waiting would hang forever, so I return a default R instead.

The log-capture helper in the tests probably has the same issue, since QMutex may also go unseen. It should move to std::mutex too. A test should run cross-thread calls that read and write caller-side data under TSan and expect no reports. It should also check that return values come back intact and that a call made from m_thread itself still runs inline without deadlocking.